The map screen draws every way out that a room's line lists, even ways the game has not opened yet or has since closed. That shows the player passages that are not there. The map should draw only the exits that are open now.

Today MapWindow takes a const world::GameState& and builds its MapSession in DrawMap with saves::MapSession::OfGame(store_.root(), game_). That overload only copies each room's raw room line, so the map codes in it are drawn no matter which exits the rules have actually opened. The map window has no idea which ways are open now. The game session is what knows the live exits. Its Map() is being extended to pass ExitsOfRooms into the new OfGame overload, which turns closed ways to "--" and keeps the hidden "h…" codes.

Rather than working out exits inside the window, I'll have MapWindow hold a const play::GameSession& and call game_.Map(). That keeps a single place that knows how the map is built. The header needs the include, the member type changes, and Shell::OpenMap passes game_->session() instead of the state. The session has to outlive the window, as the state does now. A test should pin down that a room whose line lists a way that is currently closed draws no line for it, while hidden codes stay.